Opening "Menu Options" currently depends on the main frame doing three steps in order: building the list dialog, running it, and then renumbering the 32 menu items. Each caller has to remember the renumbering. The item editor also copies its values into and out of the dialog by hand, as does the channel page, and the two copies can drift apart. The goal is for "Menu Options" to be a single entry point that always leaves the items numbered 1 to 32 however it closes. The item edit's copy-in and copy-back rules should live in one place that can be tested.

At present, CMainFrame::OnMenuOptions creates a CMenuListDialog, calls DoModal, and then calls RenumberMenuSequences itself. The "however it closed" rule exists only as comments in that one handler and in the header's usage example. CRdxMenuListCtrl::EditRecord copies m_bEnable, m_strAlias and m_strSequence into CMenuOptionDialog field by field. After OK it applies the read-back rules inline. The check keeps the stored value when it reads back unchanged, the alias is taken as typed, and an empty sequence keeps the item's value. CMenuOptionDialog fills list 1026 by hand and runs its own DDX calls against the bare control ids 1040, 1089 and 1026.

I will add zorvex::RunMenuOptions so the frame cannot skip the renumbering. I will also declare RenumberMenuSequences in the header's zorvex namespace and document its contract. It keeps the order of the old sequence numbers as atoi reads them, breaks ties in item order, and does not mark the document modified. Its definition probably needs to move into that namespace. CopyIn and CopyBack will carry the dialog rules, which matches the overloads the channel page is gaining. The dialog's fields will go into a binding table that both OnInitDialog and DoDataExchange read. It must keep the whole-number sequence match, so "3" never picks "30". EditRecord still applies IsFixedOff after CopyBack. Tests should pin down the following: renumbering runs after Cancel, renumbering preserves ties and handles non-numeric sequences, an empty sequence selection is kept, and an unchanged check leaves a nonzero stored value untouched.